The fault-suite tests put gtest assertions in the bodies of unbraced if statements, and compilers can warn there about an ambiguous else. The test sources should build cleanly under stricter warning settings, and every check should keep asserting exactly what it asserts today.

In ExpectNormalClientsServed, and in the idlers loop of ClientsThatMisbehaveInEveryWayNeitherHarmTheProgramNorTheOth…, an EXPECT_TRUE with a streamed message or a plain EXPECT_EQ forms the whole body of an if that has no braces. The gtest macros expand into their own if/else construct, so a dangling-else style warning can fire on these lines. That is probably a problem wherever warnings are treated as errors. The logic is fine; only the form is at fault.

I could silence the warning with a pragma or a compiler flag. Either would hide the same warning everywhere else in the project, so I'd rather brace the two if bodies directly. That fix is local, makes no claim about other code, and changes no behaviour. The outer for over idlers.Clients can stay unbraced because its body is now a fully braced if. Other test files with the same pattern probably need a separate look. The existing tests are the check: they should compile without the warning and report the same results.